The step driver logs its host-run messages with bare numeric IDs: 14 for the analysis timing, 10 for the BY-group timing, 11 for an empty input and 1 for the end of a step. Those numbers have to match the message catalogue by hand, so a typo or a renumbering would silently log the wrong text. Calls and catalogue entries should refer to the same symbolic message identities, so a mismatch becomes a compile-time or name-level error.

Right now runByGroups calls xpmlog with kGroupHostRun and literal numbers. It passes 14 when there is no BY description and 10 when there is one. It passes 11 when no BY group was processed on a data set with no observations, just before raise(4). runProcedureStep logs 1 with the step number and status. The catalogue defines those same numbers. The only thing tying a call to its text is that the two sides happen to agree, and nothing checks that they do.

The catalogue already has named entries in runmsg, such as kOutOfMemory and kUtilFault. I'm extending that namespace instead of adding local constants here, so every call site and the catalogue share a single definition. The values must stay the same as today's numbers, or any existing log expectations would break. I'll check that the header this file already includes brings in runmsg, and add the include if it doesn't. Other callers, such as the program runner, main and temp files, need the same treatment. A test should confirm that each runmsg ID is present in the catalogue and still resolves to the same text and severity as before.